In `exchange_adopting`, the loop that gathers a word's "down" members goes through `append_mixed`. Keeping that call there probably stops the compiler from inlining `append_mixed` at its other call site, the syncs' pass, and that pass is hot. Keep the results identical and let that one call inline again.

Right now, for every word index `k` that has down bits, `exchange_adopting` records `first = taken.size()` and calls `append_mixed(down, k, mixes, taken)`. That call appends the mixed member indices to `taken` and returns the combined `mixed` value. If a helper has two callers, the compiler is much less willing to inline it. The syncs' pass most likely depends on its single call to `append_mixed` being inlined. So the simplest fix is to give `append_mixed` one caller by writing its body out by hand here. Forcing inlining with an attribute would also keep this site expanded, as writing the body out by hand here does.

The open-coded version does what `append_mixed` presumably does. It sums `popcount64` over all `kWords` words of `down`, resizes `taken` once to `first + n`, and writes each index through a raw pointer inside the `each_member_mixed` callback. `mixed` comes out the same way. I still need to confirm that `append_mixed` does exactly this, including the order, so `taken` ends up in the same order it does today. Nothing after this point changes: the `grow_dir` check and `a.dir[k]` stay as they are. A test should check that `taken` and `mixed` are unchanged for multi-word `down` sets, including ones with a single set bit.